When the tool hits a fatal error, it queues one last record for standard error and waits briefly for it to go out before exiting. Today that wait uses a fixed deadline. That cannot tell a reader that has stopped reading apart from a writer thread the machine simply runs late. On a loaded machine the fatal record can be given up on, and lost, even though the pipe had room all along. The wait should give up only when the reader is truly stalled, and should still have an overall upper bound so a dead reader cannot hang the exit.

The queued output writes lines on its own thread. `QueuedFdOutput::drain` waits on `changed_` until `!busy_ && queue_.empty()` or until the deadline it is given. A short deadline is the only guard against a reader that never reads. The writer thread may not get scheduled, or a write may be slow, and the deadline expires just the same. Elapsed time alone is the wrong signal. What matters is whether the reader is still making room in the pipe.

I'll add `drain_unless_stalled(stalled, at_most)`. It keeps the same completion predicate but re-checks every 5 ms. Between checks it measures the descriptor with a `platform::RoomGauge`. Each time the free space is at least the smaller of the pipe's capacity and what is still queued, it moves a `had_room` mark forward. The queued count starts at 1 so that a line already in the writer's hands still counts. Taking the min with capacity covers a queue larger than the pipe can hold. It gives up once `stalled` has passed since the last room, or `at_most` since it began, and returns whether everything drained. I release the mutex around the gauge query so the writer isn't blocked by it. If the gauge returns no reading, `had_room` never advances, and the call degrades to a plain `stalled` timeout. I prefer this to simply lengthening the deadline, which would make a truly stuck reader delay the exit.

In the same change these output classes move from `kestravo` into `kestravo::platform`. Existing references have to qualify them, for example `platform::FdOutput` in the scripted retry test and `platform::Output` in the levels tests. Other callers probably need the same treatment and still need a look.

The test should pin down exactly the distinction above. It uses a real pipe and swaps `system_calls().write` for one that sleeps 400 ms before writing. That is well past a 100 ms stall budget, with a 30 s cap. With an empty pipe, draining one error line must still succeed, because the pipe keeps room. When the pipe is first filled through a non-blocking write end, it must report failure. The test restores the saved system calls and closes both ends after each case.